The render-to-WAV test file does not build on Windows. It pulls in POSIX headers unconditionally, calls setenv and unsetenv to turn tracing on and off, and has tests that rely on things only Linux has: directories nested past Windows' 260-character path limit, a per-folder name limit with short temporary names, a child process with a file-size limit, /dev/full, and permission bits with a creation mask. Now that the project is gaining a Windows port, this suite should build and run there. Tests that check behaviour meaningful on both systems should run on both, and tests that only make sense on POSIX should stay out of the Windows build.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h as if every build were POSIX. TraceEnv switches the trace on and off through setenv and unsetenv, which the Windows C runtime does not provide. Several tests are built on POSIX-only ground. One forks a child with a file-size limit. One writes to /dev/full. One defines UmaskScope around umask and mode_t and compares permission bits such as 0644. One depends on how long a name a single folder allows. A second half of the overlong-name test builds folders nested so deep that the path runs past what Windows' 260-character paths accept. None of this compiles under MSVC's headers, and some of it has no meaning there.

The first fix is the headers. I'll put the four POSIX ones behind #ifndef _WIN32 and leave <vector> outside that guard so it is always included. I'm also adding <chrono> to the includes. On the environment side, I'd rather not rewrite TraceEnv's calls, so inside the anonymous namespace, for Windows only, I'll define small setenv and unsetenv shims over _putenv_s. The unsetenv shim passes an empty value, because an empty value removes the variable on that runtime. A comment on the shims should say so, since it reads like a bug otherwise. The shim keeps the three-argument setenv signature and ignores the overwrite flag. That matches how TraceEnv probably uses it, but I still need to check that TraceEnv never relies on overwrite being zero.

The alternative would be to split the whole file per platform, or to stub out the failing tests with skips. Guarding with the preprocessor keeps one file. It also makes each exclusion visible at the spot it applies, and I'll give every #ifndef around tests a short comment naming the reason. For NoTraceWithoutTheSwitchOrWithAnOverlongName I'll exclude only the deep-path half. The first half, which checks that no trace file appears without the switch, is useful on Windows too. LongNamesAreWrittenWhereverTheyFit goes entirely, because the folder name limit and the short temporary names are POSIX behaviour. AFailedWriteKeepsTheEarlierFileAndLeavesNoTemporaries and AFullDeviceIsAFailure go as a pair. UmaskScope and the permission tests, down through AReplacedFileKeepsItsPermissions, go together.

The edges I need to watch are the guard boundaries. Each #endif has to close after the last test that needs it, and no test meant for both platforms can end up inside a guard. MissingFolderFailsAndCreatesNothing, SecondRenderReplacesTheFirst and CopiesTheSettingsAndLeavesTheSourceAlone must stay outside. Defining shims named setenv and unsetenv is only sound if nothing in the Windows headers already declares those names. I believe MSVC's CRT doesn't, but it needs a look with the other toolchains.

Other files have to move with this. The allocation-counting hooks need aligned frees to go through _aligned_free on Windows. ProgramFolder in the test helpers should set g_dir from wstring() on Windows instead of converting through UTF-8. The station-loading tests need their FIFO case guarded in the same way. The platform header comments should also describe the Windows behaviour.

As for what the tests should pin down, the shared tests stay unchanged and keep their exact expectations on both platforms. That includes the single-entry check after a second render. On Windows, the surviving half of the no-trace test should still show that no .csv appears without the switch. That confirms the unsetenv shim really removes the variable rather than leaving it set to an empty string.